When the project's sources are compiled together as one translation unit (a unity or jumbo build), the regular expression code raises a compiler warning. The build should compile cleanly with no behaviour change to regex matching or error reporting.

The deleters CodeFree, CompileContextFree, MatchContextFree and MatchDataFree currently live in the file's unnamed namespace next to PcreErrorText. TRegExpr::TImpl, a class with external linkage, holds PCRE2 objects through owners parameterized on these deleters. When the sources are compiled as one unit, the compiler warns that a type with linkage has a member whose type uses the unnamed namespace. The error-text helper has no such problem because no class member depends on it, so it can stay internal.

I close the unnamed namespace right after PcreErrorText and move the four deleters into a named namespace, pcre2_owners. Then I pull them back in with using-declarations so that TImpl and the rest of the file keep using the short names unchanged. The deleters still call the same pcre2_*_free functions, so ownership does not change. A named namespace means some risk of a name clash in a combined build, so I keep the name specific. Other files probably need a look for the same pattern. The check is the combined build itself: it should compile without the warning, and the existing regex tests should still pass.